The C++ sources are formatted inconsistently. In some files `case` labels sit flush with their `switch` and in others they are indented. Trailing comments are padded by eye. Short `if` and `for` bodies are sometimes kept on one line and sometimes not. Long calls and `printf` argument lists wrap at different widths. The stress test, the soak tool, the bank composer and the effect base all show this. I want one formatting style applied uniformly across the tree, with no change in behaviour, so that later diffs show only real edits and nobody argues about whitespace in review.

Today each file carries whatever layout its author typed. The thread stress test keeps its `switch (step++ % 8)` labels at the same depth as the `switch`. It wraps the `instance.process(...)` call and the closing `std::printf` summary at a narrower width than the surrounding lines use. It lines up the trailing comments on the `quality`, `stereo` and `channel` offsets with hand-counted spaces. The other sources drift the same way. The host callback in the soak tool and the dispatcher in the effect base also have flush `case` labels. The parameter map packs its name table several entries per row. The bank composer puts `if (...) return false;` and a one-statement `for` on single lines. Nothing enforces a layout, so every edit adds more drift.

I don't want to fix this by hand, file by file. Hand fixing produces a third style and leaves nothing to keep the result stable. The better approach is to run one automatic formatter over every source with a single configuration. That configuration indents `case` labels one level inside the `switch`, and uses a line limit of roughly 120 columns, which the rewrapped lines suggest. It puts exactly two spaces before trailing comments and moves short `if` and loop bodies onto their own lines. It lays out long braced initialiser lists one element per line, and breaks after the open parenthesis when a call's first argument is a long string literal. Applying it everywhere in one pass keeps the churn in a single place and leaves later changes whitespace-free.

The main risk is an unnoticed semantic change, so I'll check the spots where whitespace sits next to meaning. In the stress test's `printf`, the format string is two adjacent literals. The first ends in "editor %s and " with a trailing space and the second starts with "reopened". The reflow must leave both literals exactly as written so the concatenated text is unchanged. The same goes for the soak tool's summary line. In the `switch`, cases 0, 1 and 2 deliberately fall through to a shared body. Re-indenting must not add or drop a `break`. Only the depth moves. The comments naming byte offsets 64, 60 and 28 and "both channels' eight doubles" change only their spacing, not their text.

The same rule applies to the one-line `if (*e.index < 0) return false;` forms. Splitting them onto two lines keeps them unbraced, single-statement bodies, so control flow is identical. The dispatcher's long `effSetSampleRate` comment moves with its `case` and keeps its wording.

Other source files in the project probably need the same treatment, because the point is a uniform tree. The formatter should run over all of them, not only the ones I happened to open. It's probably also worth having the build or review process check formatting so the drift doesn't return. That needs a look at how the project is built and checked today.

No new test is needed, since behaviour must not change. The existing suite, including the stress test's `EXPECT_GT` counts and the `EXPECT_EQ(instance.get(kVolume), 0.0f)` check, should pass untouched. Before landing, I'll confirm the change is whitespace-only by comparing the old and new trees with whitespace ignored. Any non-empty result there would mean the formatter touched something it shouldn't have.